Today vorel-calc keeps only drawing out of its own process. The camera database and the photo metadata library are still loaded at every start, even for commands that never touch a camera or a photo, such as dof or table. Every command that reads neither should start on Qt Core alone, as it does for GUI. The cameras and photo commands, and any command given --camera, should still work when the full install is present. A bare vorel-calc with no helpers should still give help and check arguments, then fail with status 1 and a one-line reason.

At present main asks CalcApp::needsGui whether the command line draws. If it does, runDrawingHelper execs VOREL_RENDER_HELPER, looking first in the libexec folder and then beside the program. If no helper is found, it returns a reason that goes to setCannotDraw, so render can still print its help and check its arguments before saying why it cannot draw. The cameras and photo runners are built into vorel-calc itself, and so are the lensfun and exiv2 libraries behind them. That is why the dynamic loader maps those two libraries for dof, table and help as well. The noGuiLibraries test only looks for GUI libraries, so nothing catches this.

The pattern already exists, so I want to generalise it rather than invent something like loading the libraries lazily with dlopen. runHelper will take the helper's name and a short label ("drawing", "camera and photo") and build both of its messages from them. needsGui becomes helperFor, which returns CalcCommands::Helper: None, Drawing or Media. main then switches on the result and calls VOREL_MEDIA_HELPER for Media. setCannotDraw becomes setCannotRun, and its default text stops mentioning drawing. The cameras and photo runners move behind a provideMedia(CalcApp&) that only the media helper links, registered through the same provide() hook render uses.

The awkward part is --camera. dof is an ordinary command, but --camera needs the camera database, so helperFor has to send any command line that carries --camera to the media helper, not only cameras and photo. If that helper is missing, vorel-calc still runs dof itself. So CalcApp also gets provideCameras, and the fallback in main installs a finder that returns a CameraMatch marked unavailable, whose problem is "--camera: " followed by the reason. That should produce "vorel-calc: dof: --camera: …", which names the option that failed. The declarations of cameras and photo, meaning their description, positionals and options, must leave the media source and live in code vorel-calc links. Otherwise "photo --help", "help photo" and the missing-FILE check would need the helper too. The build must also stop linking lensfun and exiv2 into vorel-calc and produce vorel-calc-media; that still needs a look.

The edge cases to keep straight are these. "photo --help" must exit 0 with nothing on stderr. "photo" with no file must exit 2 with the "missing" message and must not fall through to the cannot-run reason. dof without --camera must run normally. Every failure must leave stdout empty and write exactly one line to stderr, even though the reason carries the "(looked in …)" tail.

For the library check I am adding a media column to noGuiLibraries, matching lensfun and exiv2 by file name. dof, table and "help photo" must map neither library; I am switching the help row from render to photo so it covers help for a media command. cameras, dof --camera and photo must map them, which also shows the check can see them. render --help expects them too, probably because the drawing helper links the media libraries as well. The existing drawingWithoutHelper test only needs the rename to setCannotRun.

A new helpersMissing test copies VOREL_CALC_BINARY alone into a temporary bin folder, so it finds no helper beside it and none in libexec. It checks exit status, that stderr starts with the expected message, the newline count on stderr, and that stdout is empty on failure. It covers dof, dof --camera, photo, photo --help, photo with no file, and render.